The About box doesn't show which tarvino.ini this run read. With the settings file now looked up in several places, the program directory, the user's config directory and the system's, support needs to see at a glance which file a workstation actually used. A workstation that opens the wrong register is the usual reason to ask. The About box should show this.

Today the About box sets up ProductName, Version and the OK button. zeigen fills in the caption and the internal version line, but nothing about settings. Since tarvino.ini can now come from several candidate places, or from none when the engine knows a TARVINO alias, the first question on a misconfigured workstation is "which file?". settingsInUseText already produces that line, either the native path or the note that no tarvino.ini was found, and --version uses it as well. So I reuse it here rather than repeat the lookup in the dialog.

I place a Settings label below Version, 250 wide at y 100. I also add the member to the header. A deep path such as a long $XDG_CONFIG_HOME path will not fit that width. I elide it in the middle so the start and the file name both stay visible, and I put the full text in the tooltip. I still need to check that the panel and dialog height leave room below y 100. A test should check that the label's tooltip equals settingsInUseText().